A full-screen camera, or any code that needs the whole screen, cannot hide the status bar through the application today. Only the style can be set directly. The application should let callers hide and show the status bar, and the rendered screen should leave the bar out while it is hidden.

Right now Application keeps only statusBarStyle_, set through setStatusBarStyle, and the renderer's drawScreen always calls drawStatusBar after drawView. Nothing stops a camera overlay from getting the bar painted over it. Hiding has to be possible two ways. A screen can answer prefersStatusBarHidden through window.statusBarController(), and the application can carry a flag set directly, for callers that present something full-screen without owning a screen. I'm adding the flag next to the style with the same plain getter and setter pattern, defaulting to false so existing rendering doesn't change.

setStatusBarHidden takes an animated argument to match how callers expect to write the call. It is ignored for now, since there is nothing to animate. In drawScreen the bar is skipped if either the controller prefers it hidden or the application flag is set. Both the controller and Application::shared() need null checks. The renderer also needs to include the application header. Tests should check that the flag defaults to false, that it toggles, and that a hidden bar is not drawn while the keyboard, sheets and alerts still are.